When a collection is opened from an executable module (an EXE or DLL) and its icons are edited, Save asks for backup confirmation. It then always fails with "Updating icons inside modules is not available yet. Use Save As...". Users want Save to write the edited icons back into the module they opened. A save to any other existing file should still write a fresh file. Any edit the module cannot store should be reported clearly, and the collection should stay marked as modified so those changes are not silently lost.

Today Save works out the target name and its upper-cased extension. A library extension (ICL, NIL, IL), ICC, ZIP, no extension, or a file that does not exist all go to SaveByExtension. Every other case is assumed to be the module the collection came from. There the code shows the ConfirmUPF backup prompt and then always reports an error and returns false. That assumption is too loose. An existing file with an unknown extension is not necessarily the file that was opened. Nothing records whether the document was loaded from a module at all.

I will add an openedModule_ member. OpenFile sets it from DetectFileKind, and it is true only when the kind is fkModule. SaveByExtension clears it, because once the collection has been written as a library or collection, FileName no longer names a module. Save then takes the in-place path only when openedModule_ is set and the name equals FileName. Every other target falls back to SaveByExtension. This beats relying on extensions such as EXE or DLL, because modules come with many extensions. It is the open-time detection that actually says what the file is.

The in-place path moves into UpdateOpenedModule. It wraps UpdateModuleIcons from the module update code with the wait cursor and a "Saving..." status. That helper returns an IconUpdateResult. A non-empty message means the library structure no longer fits the module. I report that with the same "Can not update source file. Library structure was modified." wording, followed by the message and a pointer to Save As, and return false. A non-empty Notice() is shown as information. I clear the modified flag only when result.written is true. Some edits, such as names when no image changed, cannot be stored in the module, so the document must stay dirty. Declining the backup prompt still returns false with nothing saved. The header needs the declaration and the member. How UpdateModuleIcons decides what "written" means, and whether it writes atomically, still needs a look.

Tests should cover several cases. Opening a module, editing an icon image and saving should update the module and clear the modified flag. A rename-only edit should show the notice and leave the document modified. A structural change, such as an added or removed icon, should be refused with the error and leave the file unchanged. Saving over a different existing file with an unknown extension should go through SaveByExtension. After Save As to ICL, a later Save must not try a module update.